The window has no way to drive the chart page's own controls. Menu commands for find, zoom in, zoom out and fit-to-view need to reach whatever chart is on screen. A page that has no chart, such as the placeholder or a table preview, should simply ignore them. The window also cannot tell when the placeholder page comes on screen or leaves it, so it cannot lay its start screen over the placeholder. Both are needed so the window's menus and start screen stay in step with the web view.

Today `ViewerLoader` tracks the placeholder only through `m_placeholderWidth`, an optional width. It is assigned directly in `showPlaceholder` and reset directly in `requestChart`, `undoAction` and `redoAction`, and `placeholderReplaced` resets it too. Nothing outside the class learns when the placeholder appears or goes away. I want the window to hear about that, so its start screen can sit over the placeholder.

Emitting the signal at each of those sites would scatter the logic and invite double emits. I'll send every write through one private setter, `setPlaceholderWidth(std::optional<double>)`. It compares `has_value()` before and after the write and emits `placeholderShownChanged` only when that flips. A plain resize of a placeholder already on screen changes the width but not presence, so it must stay silent. The branch in `showPlaceholder` that evaluates the resize script has to use the setter as well. A reset while no placeholder is showing also emits nothing. A public `placeholderShown()` getter lets the window read the current state at startup. The inline `placeholderReplaced` in the header moves to the setter as well.

For the chart moves I'll add a `ChartMove` enum and a `moveChart` that maps each move to a short call on `window.plotwellView`: `openSearch()`, `zoomTo` with the zoom multiplied or divided by 1.25, and `fit()`. The call sits inside an immediately invoked function that checks the view exists first. That way a placeholder or table preview with no `plotwellView` does nothing and raises no script error, and `moveChart` needs no page-type tracking. It always evaluates on whatever page is loaded, which keeps it simple.

The shell controller needs handlers for `findInChart:`, `zoomChartIn:`, `zoomChartOut:` and `fitChart:`, and find should focus the chart first. Tests should check that each command leaves the expected script as the last one evaluated on the web view. They should also check that the placeholder signal fires once on show and once on replace, and not on a resize.